A run's outcome is only in the log today, as an "exit status" line. Detection scripts need one final result line, with the mode, the code asked for, what each registry view holds, the step counts and the status. It should also reach standard output when that is redirected, so scripts need not read the log.

Right now InitInstance ends by logging "exit status: N (meaning)", and nothing else records what the run did. The run functions report only an ExitStatus, plus the cause in m_statusCause. The fields a result line needs are filled in at different points. The mode and code come from the parsed command line, the change, removed and left counts come from wherever the steps are made, and the two views are read at the very end. So I give CParloxApp a RunResult member that the run functions fill in and that InitInstance turns into the line. Threading out-parameters through ChooseRun and every run function would be the other route, and it is clumsier. ShowUsage is const today, so it cannot record anything on the app. I drop the const so it can set its own cause, probably CauseUsageShown, or touch m_result.

Edge cases. A command line refused before any run has mode "none", and so has /? together with /check. Those refusals should now set m_statusCause too. A view without TessaroCAD's key shows "-", and one that cannot be read shows "?". Values from outside go through ResultToken so that they cannot break the line. Standard output is written only when it is a disk file or a pipe. Tests should pin down the exact line form for each mode, the view markers, and that each log Add stays one line.